On the detail form of the master-data screens, a number box with a unit such as "%" looks wrong. Every number box is as wide as a twelve-digit amount, even a rate that can only go to 100. The unit label sits in its own grid column, so it floats away from its box wherever a wider box shares that column. The staff screen's order and making rates show this clearly. A rate box should be sized for a rate. Its unit should sit right after the box, and the layout should stay left-aligned with the spare room after each column of boxes.

Right now build() gives each column of boxes four grid cells: the label, the edit, the suffix label at column + 2, and a stretch cell at column + 3 that gets a minimum width of 24 and stretch 1. boxWidth only learns whether a box is numeric. Every number gets room for fourteen zeros, enough for "999,999,999,999.99". So a percentage box is far wider than "100.00" needs. The "%" also lands in a shared grid column, and that column's width is set by the widest widget in it. The unit ends up wherever that column begins, not next to its own box.

For the width, boxWidth needs to know the number's range, not just that it is a number. I will pass a pointer to the fmt::NumberRule, or nullptr for text, and keep the rule that build() already fetches from records::numberRule instead of fetching it twice. A rule whose maximum is at most 1000 gets eight zeros. Anything larger keeps fourteen. Text boxes keep the em-based sizing clamped between 3 and 24 characters. Checking the maximum is simpler than adding a separate "is a rate" flag, and it also covers any other small-range column.

For the unit, putting the suffix in a fixed-width column cannot follow each box's own width. So when a box has a suffix, I take the edit back out of the grid and put it in a horizontal layout with the suffix label and a trailing stretch. That layout goes into the edit's grid cell at column + 1. form::labelled probably places the edit at column + 1; that still needs a look before I rely on it. Boxes without a suffix stay where they are. Each column of boxes now needs three grid cells, so the column index becomes (i / rows) * 3, and the stretch cell moves to c * 3 + 2 in the loop that sets minimum width and stretch. If I missed that loop, the first column's stretch would land inside the next column's label cell.

Some edge cases. A number box with no suffix still gets the narrow width if its maximum is at most 1000. The textEdited connection and m_boxes still hold the same edit, so filling and editing are unchanged. A test or screenshot run should check that a rate box on the staff screen is narrower than an amount box. It should also check that the "%" sits just right of its box and that the labels of later columns still line up.